Recorded DATA_ACTION XML in offline playback is repaired and depth-checked by its own inline code. Every other XML text that reaches TinyXML from outside the engine goes through one shared guard. The two paths can drift apart, so recorded actions should get exactly the same repair and depth refusal as live commands. The behaviour stays the same: a text that nests too deeply is dropped and logged.

Today COfflinePlay::HandleData does its own work for DATA_ACTION. It calls CUtilAPI::WholeUTF8 to repair the recording's text, measures the repaired text with XmlDepthWithin, and drops it with an error log when it nests too deeply. Otherwise it parses the repaired buffer into a TiXmlDocument as UTF-8. This copies what the engine's guard for outside XML already does for session commands, ping answers and chat pages: repair broken UTF-8 first, then refuse text nested deeper than kLiveXmlMaxDepth. If the bound or the repair rule ever changes in one place, offline playback would quietly differ.

I'll replace the inline steps with LiveParseCommandXml(doc, pInfo->m_strInfo) from core/play/live_xml_guard.h. The document is declared before the call, and a false return takes the existing "nested too deeply" log and break. I can drop the util_api.h and xml_depth.h includes if nothing else in the file needs them. I'll add recorded actions to the guard header's list of callers. I still need to check that the guard returns false only for the depth refusal, and not for an ordinary parse error. Otherwise a malformed but shallow action would be logged as too deep, where today it reaches the "wrong DATA_ACTION" check. A test should feed a DATA_ACTION nested past the bound and expect it dropped. It should also feed one with invalid UTF-8 before an entity and expect the repaired module element to be handled.